When transcoding to the DV format, the sound in the output can end before the picture does. The DV muxer builds each frame out of the picture plus the sound already queued for it, so if the audio runs out early, the final picture frame or frames may come out wrong or be missing. Every picture frame, including the last, should have its full share of sound. Where the audio is shorter than the video, it should be filled out with silence up to the end of the picture. This matters for output that plays back and edits cleanly.

At the end of a run, FlushEncoders drains the audio FIFO through EncodeAudioFifo and then flushes the encoder. Nothing compares how much sound has gone out with how far the picture has got. For DV, PrepareRun already sets a MuxLead so the sound arrives slightly ahead of the picture. That does not help when the audio input simply ends before the video. The last frames then lack sound, and the muxer cannot build them properly. What is missing is a silent tail that runs up to the end of the picture.

I will track SamplesSent on each output stream, counting up in EncodeAudioFifo next to SyncOpts. I will add a PadToPicture flag, set only for DV audio streams that are being encoded. Stream copy has no FIFO or encoder to pad. During the flush, PadSoundToPicture looks for the encoded video stream in the same output file. It rescales that stream's FrameNumber from the encoder time base into samples, rounding up, because a picture needs at least its whole duration of sound. From that it subtracts what was already sent and what still sits in the FIFO. The shortfall is written into the FIFO as silence, made with av_samples_alloc and av_samples_set_silence, before the final EncodeAudioFifo call. If the shortfall is zero or less, or larger than INT32_MAX, I skip the padding. The same applies when there is no encoded video stream.

The catch is ordering. Padding only works if the video's FrameNumber is final, so Transcode has to drain the decoders in two passes: video inputs first, then everything else. A test should transcode a clip whose audio is shorter than its video into DV. It should check that the audio duration now covers the last picture frame and that the tail is silent. It should also check that non-DV outputs and clips with longer audio are left unchanged.